The game reads and writes its settings, high scores and lifetime statistics by bare file name, which means relative to whatever directory it was started from. Launched from a menu, another folder or an installed location, it loses the player's records or writes them somewhere unexpected. The player's files should always live in the game's own per-user data location, wherever the game is launched from.

Today LoadSettings checks FileType(kConfigFile) and loads it or falls back to SetDefaults. LoadRecords does the same for kHighscoreFile and kStatsFile, and writes a fresh high-score file when it is missing. SaveRecords and SaveDataFiles save to the same bare names. All of these names resolve against the working directory, so the files follow the shell, not the player. The paths code is gaining a notion of a separate folder for the player's files (files_dir), set up when FindDataDir runs, which now also reports success. So this file only needs every use of the three names routed through one helper, DataFilePath, that joins the name onto that folder. I prefer that to building full paths at each call site or changing the constants, because where the folder is chosen and how existing files get moved stay in one place.

Each existence check and its matching load or save must use the same resolved path. Otherwise a file could be found in one place and written to another. I also have to make sure the folder is settled before LoadSettings runs; the startup order probably needs a look. A test should check that, with the working directory somewhere else, settings and records are read from and written to the data folder, and that a missing high-score file gets created there.